Colour choice in the element dialogs cannot be scripted from tests. A cancelled choice also comes back as the old colour, so it cannot be told apart from picking that same colour. Dialogs should be handed a replaceable colour choice that reports cancellation, and the settings tests should cover only the settings.

Today the colour choice is a concrete class that holds the whole TEinstellungen and returns the given colour when the user cancels. I am turning it into an abstract interface whose FarbeWaehlen returns an optional colour. The main form builds its dialog-backed version from einstellungen.EigeneFarben and lets a test swap in a scripted one. The conversion between the custom-colour entries and colour values (EigeneFarbenWerte, EigeneFarbenEintraege) is probably needed only by that dialog-backed choice now. So its test, and the Farbtext.h include it needs, no longer belong in the settings tests. The save and standard-location tests here stay as they are.

Where that conversion ends up still needs a look. Its test has to go with it and not simply disappear. It must keep pinning the first standard entry as RGB(163, 253, 250) and a clean round trip of StandardEigeneFarben. It must also keep the parsing rules: "FarbeA=0000FF" gives RGB(255, 0, 0), which shows the stored byte order, while "kaputt", "FarbeC=XYZ" and "FarbeD=1000000" are all dropped.